When many periods are calculated, the running totals and capitals sometimes show stray trailing digits. A value that should read "3070,98" reads "3070,98000000001", and the same noise reaches the printed report. These sums are exact amounts, in cents or in as many decimals as the entered capital has, so they should always display with no more decimals than that. This should hold even over the longest runs of periods. Users see and print these figures, so the noise makes the results look wrong.

Today `ricalcola` builds each period's `total` by adding that period's interest to the previous slot's total. It builds `capital` by adding the total to the parsed initial capital. Both are plain double additions. The per-period amounts behave like cents, but binary addition leaves error in the last representable digits. Over a long list that error accumulates, and once it sits above what `numberText` suppresses, it shows up in the text. The fix is to round at the point where the sums are formed. The total gets rounded to two decimals. The capital gets rounded to the number of decimals the user typed in the capital text. That way a capital like "10000,555" keeps its thousandths and is not truncated to cents.

I count the decimals by looking at the digits after the comma in `input.capitalText`, because the parsed double has already lost that information. I clamp the count to at least 2, since the total being added carries cents. I clamp it to at most 9, because past that a typed capital's decimals are their own noise, and scaling by a very large power of ten would start to hurt precision. I want this handled here rather than by changing `numberText`. Formatting is used elsewhere for values that are not sums of cents, and the stored values feed later periods and the final sums, so they should be clean at the source. Rounding itself only removes error far below a cent, so it does not change amounts that are correct.

A test should run the maximum number of periods with mixed rates, using both a whole capital and one given to the tenth of a cent. It should check that every slot's total and capital text has at most 2 decimals in the first case and at most 3 in the second. The existing worked examples, such as "1209,7|109,7", should still pass.